When the shared-memory file is already locked, the bridge refuses it with a message claiming that another ecsim ec-bridge serves it. Any process can hold that lock, so the message should only say the file is locked, perhaps by another bridge. Separately, the serving loop's napping while the guest is quiet is untested. It should wake rarely in long quiet spells to save CPU. It must still answer the first request after a quiet spell well within the guest's 2 s give-up time. Both behaviours need tests, and the napping test should run without real time passing.

Today `BridgeMemory::open` refuses a locked file with text about another ecsim ec-bridge serving it. The existing test only checks that this phrase appears. That claim goes further than the bridge can know: it sees a held lock, not who holds it. A stray script or an editor-like tool that takes the same lock would be reported as a bridge. I want the refusal to read exactly "--shared-memory '<path>': locked by another process, perhaps another ecsim ec-bridge". The test should compare the whole string, not search for a fragment, so the wording cannot drift.

The test should cover both kinds of holder. One is a real second `BridgeMemory`. The other is a plain descriptor opened with `O_RDWR | O_CREAT` and locked with `flock(LOCK_EX)`. The bridge probably locks with `flock`, or something compatible with it, and I still need to check that in its open path. In each case a fresh bridge must be able to open the file once the holder is gone. That pins down that the lock ends with the holder and is not left stuck. Running it twice in a loop means the second pass starts with an existing page file, which does no harm.

The bigger need is the serving loop. Its comment says the host spins while the guest is busy and naps when it is quiet. Nothing checks how often it wakes in a long quiet spell or how late it notices a request after one. Checking that against real time would take seconds per run and be flaky. So `serve_bridge` should take its time from a small pair of callbacks: one returns the current time and one naps for a span. ecsim gets the host's clock by default, so current callers do not change. I use `std::function`s in a struct rather than a template parameter. That keeps the loop in its source file, and the cost is negligible next to a nap. The intended policy is that the quieter the guest, the longer the nap, capped at 10 ms at a time.

The made-up clock in the test advances 10 us on every look and exactly the asked span on every nap. It counts naps in one-second buckets, with everything from second 10 onward in the last bucket. At 10 s, inside a nap, it posts a read as the guest would. It sets `stop` once the session has counted a read, or once time passes 20 s, so a loop that never answers still ends. That relies on the loop checking `stop` after every nap. The session takes its clock from the same made-up time, so `first_access_us` lines up with the posting time.

What the test pins down: exactly one read is served. In each of seconds 1 through 9, the loop naps at most 1000 times, which is about one wake per millisecond. Second 0 is left out because the loop may still be spinning or ramping up then. The read posted at 10 s must be answered within 100 ms. A 10 ms cap gives plenty of room there, yet a nap that grows without bound would fail it. 100 ms is also far inside the guest's 2 s timeout.

Edge cases follow from the clock. A nap can overshoot the posting time, so the loop must look at the page right after waking. The cap on nap length is what keeps the first answer after a long quiet spell prompt, so backoff must not keep growing past it. The header comment should state both the spin-then-nap behaviour and the 10 ms cap.